Reading sample history always allocates a full chunk's worth of raw bytes and decoded samples, even when a series holds only a few records or none at all. Small or empty series should use memory in proportion to their actual size.

Today ForEachSampleChunk allocates kRecordsPerChunk * kRecordSize bytes and a vector of kRecordsPerChunk TrendSample entries before it looks at layout.counts[which]. That happens on every call, even when the series holds a handful of records or zero, in which case the loop never runs and the allocation is wasted. The loop itself only ever uses min(left, kRecordsPerChunk) entries per pass, and left starts at the total count. So the largest chunk it can need is min(count, kRecordsPerChunk).

I'll size both buffers to that minimum, computed in uint64 and then cast to size_t, the same way the loop computes n. I'd rather do that than allocate lazily inside the loop, because the loop body stays unchanged and n can never exceed the buffer. A count of zero gives a zero-length new[] and an empty vector, which is legal. Tests should cover zero records, fewer records than kRecordsPerChunk, exactly kRecordsPerChunk, and more, and each should still visit every sample newest-first.